When a realm's configuration file is missing, starting a battle gives no clear report of what went wrong. The game should stop with a file load error that names the missing realm file before it tries to load any of that realm's art, so users know which file to restore.

LoadBattle seeds g_battleRandom and g_aiRandom from the battle seed and then starts the progress bar, and from there it loads the battle's map, armies and art. It never checks that g_realmFile exists. The realm file names all of those, so when it is missing the failure probably surfaces later under some other name, or not cleanly at all. I want to check right after the seeding and before the progress bar starts. I'll build the path with MakeCurrentDirPath into a 512-byte buffer, test it with platform::FileExists, and call ShowFileLoadError(g_realmFile) if it is absent. That function already produces the "FILE LOAD ERROR" box and exits, which fits better than returning false into the softer failure path that pops the caller.

The message should carry the relative name as the realm stores it, not the full path. A test should set g_realmFile to a name that doesn't exist and run LoadBattle. It should then assert four things: exit code 1, exactly one box, the caption "FILE LOAD ERROR", and the text "Unable to load file: <name>, Exiting Program". Exactly one box confirms that nothing else was attempted first.